When the work run by a long-time operation throws an exception, the operation does not handle it as a failure, and the program can end outright. Instead, the failure should be reported to the user exactly once, with the exception's text included. The progress display or dialog should still be told to finish, just as if the work had returned, and the operation should report that it did not succeed. A failed save or a full disk should not take the whole editor down.

The long-time operation hands the work to a worker thread while a display shows progress. Execute returns the work's boolean result, and the worker marks itself done and asks the display to finish. The existing tests cover only work that returns. Nothing appears to catch an exception thrown by the work. An exception escaping a thread function ends the process, and the display would also never get its finish request. I still need to check exactly where CLongtimeWorker calls the work. The catch probably belongs there, on the worker thread, so that one place covers both the threaded display and the dialog.

On that thread I want to catch the exception, report it once with the exception's what() text in the message, and treat the outcome as false. The normal completion path, done flag and finish request, must then run as usual. Reporting from the caller after Execute returns is the other option, but then the exception object has to be carried across threads. It also risks a second report if the worker has already shown one. The message text probably comes from the text manager, so the test loads DatabaseEditor.txt first and clears it afterwards. That keeps the text from leaking into other tests.

The tests should pin down four things. Execute returns false, IsDone is true, and finishRequested is set on the display. MessageCapture holds exactly one message containing "(no room left)". The dialog test in the companion file checks the same for CDlgLongtimeOperation: one run, the window gone, and the modal driver not timed out. While I am in this file, I will also brace the one-line if/else around the EXPECT macros. Those macros expand to if/else statements, so the unbraced form invites dangling-else warnings.